When a profile line contains a character the code page can't store, or a CR or LF that would split the line on reload, the user can't be told which characters are the problem. The aim is to list those offending characters so the refusal can name them.

Today this module has IsWindows1252Text, which only answers yes or no, and presumably EncodeWindows1252, which reports where encoding fails. Neither says which characters a line cannot hold. CR and LF do have a byte in the code page, so the encode check lets them through. Yet written into a profile line they come back as two lines. A test for WriteProfileFile expects such text to be refused with "line 2" and "line break" in the error, and the old file kept. That refusal probably needs its own check somewhere in the writer, and I still have to look.

I'll add CharactersNotStorableInLine, built on ByteOf. It treats a character as bad when it is CR or LF, or when ByteOf returns a negative value. It collects each bad character once, in order of first appearance, and returns an empty string when all is storable. A high surrogate followed by its low half is one character outside the basic plane, so I take both code units together. That keeps an emoji from being reported as two broken halves. A high surrogate at the very end stays one unit. Tests should cover CR, LF, duplicates, ordering and a surrogate pair.